When a user types text into a grid-bound number field that doesn't parse as a number, the grid cell goes on showing the old stored value. The grid and the editor then disagree about the cell's content. The grid should show exactly what was typed until the edit is settled, and any such pending text should vanish when the row changes or the data is read again.

Today the grid model's data() for DisplayRole always reads dataset().value() and formats it. The edit binder tracks invalid input in m_invalid and leaves the stored value alone when parsing fails. The grid therefore keeps painting the last good number next to an editor holding something else. The value itself should not change, because storing unparsed text in the dataset would make it look like a real edit. I'll instead give RecordGridModel a per-cell overlay, a QHash keyed by (row, column) and holding the typed string. setShownText() sets or drops one entry; an empty optional drops it. clearShownTexts() drops them all and emits dataChanged for the affected cells. The overlay only answers DisplayRole. EditRole still returns the real value, so an in-grid editor does not start from the bad text. Boolean columns are returned early and never use it.

Nothing in the model takes an entry back on its own. The binder clears them in fill(), and the model clears on Dataset::reset; a row change should probably drop them through fill() too, and that needs a look. clearShownTexts() must only emit for indexes that are still in range, since rows may have shrunk since the text was stored. Removing an entry that does not exist should emit nothing. Tests should pin down several things. Typed text shows in DisplayRole but not in EditRole. A reset empties the overlay. Clearing after a row count drop stays in bounds. The header comment on setEditableColumns should also state that a non-number text is refused with its message.